The total time a flame solver has marched is kept today in a pickled field, `_time_marched`. A solver restored from a pickle or copied therefore carries that total with it, even though the rest of its march history (the warnings it has already given) is not pickled. The short-march warning can then judge a restored solver against a total it has no real basis for. The wanted behaviour is that the march length is known only from construction or from a fresh start at the floors. A restored or copied solver should not warn about how long it marched.

At present `march_for` reads the time marched before the solve from the `_time_marched` Trail through `time_marched()`. After the steps it writes `before + dt*k` back into that Trail. `check_march` compares the same value against the residence time ∫dz/u_gas. `create_solution_vector_impl` resets the total by clearing the Trail. The total is therefore pickled while `MarchLog` is not, and a solver brought back from a pickle mixes a carried-over total with warning state it does not have. I move the running total into `MarchLog`, which is deliberately not a field. I add a flag that says whether that total counts every step since the soot left the floors. A `start()` method resets the log and sets the flag. Construction and `create_solution_vector_impl` call it, here and in the other solvers' init paths. A solver made any other way, such as by unpickling or copying, presumably keeps the flag false. `check_march` returns early in that case, before the short-march test, so it says nothing about march length. The velocity check still runs before that point.

Every call site of `march_for` and `check_march` loses its Trail argument, and the `FLAME_MARCH_FIELDS` macro goes. Any remaining uses of that macro or of `time_marched` need a look. Steps completed before a failure are still added, because `record` now adds `dt*k` unconditionally. Tests should check three things: the short-march warning still fires after construction and across several `solve()` calls; the total resets after `create_solution_vector`; and an unpickled solver gives no short-march warning.